The main window's command table has no entry for snapping selection edges to MP3 frame boundaries, nor for the four previewing plays. Without entries, these commands probably go unlisted and untranslated. The table and its count check need to include all five.

The test that checks every window's table pins the main form at 189 entries. Its comment breaks that down: 155 window commands, 17 everyday tools, 5 spectrogram, 2 Export Regions and 10 Markers. The config is gaining an option that makes selection edges land on the nearest frame boundary of the document's MP3 source, which probably needs one toggle in the main window. Four play commands that preview are also joining the main form. Each of these probably gets an entry in the main form's table, so the count must rise by five, to 194.

I will update the comment's breakdown along with the number, so the next person can see where 194 comes from. I leave the other forms' counts and the MAINFORM ignore list alone. The test then pins the exact total. A missing or duplicated entry shifts it and fails. I still need to check that the five new commands really are table entries and not ignore-list items.